A caller of find can only learn that the database did not run a find, or ran it and found nothing, since both give 1. It cannot tell when the find failed because the database was out of reach. That case needs to be distinguishable so callers can report or handle an unreachable database differently.

Today find(objlist&, bool& failed) resets `failed` and passes its address to run_find. When handle_find returns a reply with errflag set, run_find prints "Find operation failed" and sets the flag before returning 1. The reply probably carries an `unreachable` mark, and the describe path now hands back a DriverReply instead of reading shared driver results, so the information exists. It is simply dropped at the bool.

A second bool out-parameter would do, but I would rather group both facts in a small struct, FindFailure, with `ran_not` and `unreachable`. The overload then keeps one parameter, and run_find's optional pointer stays a single pointer. find resets the struct up front, so a find that ran fills in nothing. Unreachable only matters when ran_not is true. A test should pin down three cases: an unreachable database gives both marks, a plain run failure gives ran_not only, and an empty result gives neither. Every caller of the bool overload needs updating.